When `lorimet demo` starts a daemon for its throwaway store, it can only pass the standard `serve` arguments: data directory, port 0, and idle timeout. The demo therefore has no way to tell that daemon which demo process it serves. If the demo is killed, the daemon keeps running and the throwaway directory is left on disk. The client-side daemon start needs to accept extra `serve` arguments from its caller. The demo can then hand over what the daemon needs to stop and clean up after the demo.

Right now the lifecycle client builds the daemon's command in `start_command`. It uses the launch command followed by `serve --data-dir {dir} --port 0 --idle-timeout {n}`, and nothing else. `ensure_reporting`, which `ensure` calls, calls it with just the directory, the launch and the idle timeout. The serve side is gaining a demo pid on `Serve`, so that a demo's daemon can watch its demo and remove the directory when it is abandoned. But there is no way to put that option on the daemon's command line through `ensure`.

I'd rather not add a demo-specific parameter to these client functions. Instead I'll thread a plain list of extra words, `more`, through `ensure`, `ensure_reporting` and `start_command`. It is appended after the usual `serve` options and defaults to empty, so existing callers compile and behave exactly as before. This keeps the client ignorant of what demo mode means, and it leaves the flag's spelling and validation with the serve command. Because the extra words go into the same vector, `tried` shows them in the "Tried" text along with the rest. A person debugging a failed start then sees the real command. The header comments need updating to say `more` follows the serve options.

One edge case: `ensure_reporting` returns early with an already-serving daemon's endpoint, so `more` only matters when this call starts the daemon. The header comment should say so. The demo code that calls `ensure` with the demo pid still needs a look, as does the parser that accepts the new serve flag. A test should check that `start_command` with an empty `more` produces the same argv as before. It should also check that non-empty words land after `--idle-timeout {n}`, in order, and that they appear in `tried`'s output.